On a two-core machine, converting a .gz catalogue is slower than it should be. Decompressing, converting records and writing the output each keep a core busy, so three threads take turns on two cores. Every hand-off leaves a core idle while a sleeping thread wakes up. On such machines the work should be arranged so both cores stay busy. Machines with three or more cores should keep their current behaviour. A failed write, such as a full disk, must still be reported and must not replace the user's catalogue, whichever thread hits it.

Today prefetch_source runs the inner source on a reader thread. That thread loops on acquire_free, fills each chunk and pushes it, through a chunk_pipe of 8 blocks of 1 MiB. advance() on the consuming side releases the spent block and blocks in acquire_full. The comment there already admits that the decoder, the record loop and the writer share two cores. A deeper queue helped somewhat, but it cannot remove the cost of waking a sleeping thread at each turn. On two cores that latency is roughly as long as a block takes to decode, so the core sits idle.

Instead of a third writing thread, I want whichever of the two threads is ahead to write the output. The reader is ahead when the pipe has enough decoded blocks waiting. I'll check full_count() against a threshold of 8 and, at or above it, call the lent work before taking another free chunk. The consumer is ahead when no block is ready. It will poll try_acquire_full, run the work between polls while the work reports progress, and only then fall back to the blocking acquire_full. The work is a spare_work callable that returns true when it wrote something, so neither thread loops on it when nothing is pending.

Block shape changes too. Small blocks keep the loop fed while the decoder is off writing. Many blocks let the decoder keep going while the loop writes. So I'll use 32 blocks of 128 KiB, which is 4 MiB in total, less than the current 8 × 1 MiB. The pipe also gets an eager mode. It yields briefly, up to 300 µs, before sleeping on the condition variable, and only when there is more than one hardware thread. A short spin costs less than an idle core.

Synchronisation needs care. The reader holds spare_mutex_ for the whole call, so resetting the work to nullptr waits until the reader has left it. That matters because the work refers to an output_buffer that is about to be destroyed. Only the consuming thread ever sets spare_, so advance() can read it without the lock. In the driver, a small owner will lend the buffer's write_ready_block to the input and end the loan in its destructor, before the buffer goes away. That owner is used for both the plain run and the update spool. The choice of writer is shared only when the input reads ahead and hardware_concurrency is below 3, so three-core machines keep a dedicated writer thread. A non-prefetch input simply ignores the loan.

If a write fails on the reader thread, the reader's existing catch should finish the pipe with that error, so advance() rethrows it to the consumer. The fault test should cover this: disk full mid-run with gzip input, alongside the plain .DAT case and the update cases. It must confirm the failure is reported and the old catalogue survives.